The scripted edit session in the CLI can open, save, back up, undo and dump documents. What it cannot do is edit text the way the editor's text view does. Its cursor is only an optional position that nothing sets. Scripts have no way to place the cursor or a selection, move it, switch between character and block mode, type, break lines, delete, overwrite, pick a candidate, replace a character through the dialog, or copy and paste.

Scripts need to drive the same editing behaviour as the view, so that it can be tested end to end. Each JSON step should report:
- the cursor
- the selection
- how much of the view the step damaged

After opening a file or changing pages, the cursor should sit at the start of the page.

At present `EditSession` keeps a public `std::optional<ViewPosition> cursor` that starts empty. The only things that touch it are `page`, `open` and `reload`, which reset it, and `undo`, which copies the restored view back only if a cursor already existed. In practice it stays null for the whole run, and every JSON line says `"cursor": null`. The editing library already models the text view with an `EditState` that holds cursor, selection and mode, and a `DocumentEditTarget` that edits go through. The session should own those, rather than growing a second, half-parallel notion of a cursor.

So I replace the optional with `editing::EditState edit`, add a `RegisteredTable table` for the character-replace dialog to register pairs into, and build `target_` from `doc_`, `host_` and that table. Every place that used to reset the cursor calls `editing::openPage(edit, target_)` instead, which is what the view does on opening a page. That covers:
- `page`
- `open`
- `reload`
- `offerrecovery`, but only if a paper now exists, since recovery may leave none

The initial open also needs this. `runEdit` currently calls `document().open` directly and would bypass it, so I add an `openDocument` wrapper and have the CLI call that. The existing tool test expectations then change from `"cursor": null` to `[0, 0, 0]`, with `selection` null and `damage` `"none"`.

Undo needs care. `doc_.undo` takes a `ViewPosition` and rewrites it to the snapshot's view. Afterwards I clear the selection and convert that position back with `cursorAt` on the current page. I mark the damage as whole-page, because the page content may have been swapped. The view fed into undo comes from `positionOf(edit.cursor)` when a page exists and the cursor is set, otherwise a default position.

The new operations map onto the library's entry points:
- `goto` and `select`, with three or six integer indices; a selection's end becomes the cursor
- `move`, with a direction, an optional `--nocross` and an optional count of at least 1
- `mode` char or block
- `type`, which feeds one character message per UTF-16 unit and counts `pendingInput` down, as the input method delivers a result
- `enter`
- `del` and `bs` with a count
- `overwrite`, `cand`, `charrep [--register]`, `copy`, `clip` (which just loads the host clipboard) and `paste`

A small `apply` helper folds each `EditResult` into the step: ok only if something changed, and damage combined with `editing::worse`. For `move`, releasing the key drops the remembered column and collapses the selection, as without Shift. If the move crossed onto another page, the step's damage becomes page. For `del` and `bs` the step counts as ok if any repetition changed something, and the selection is cleared afterwards.

The JSON output gains two fields and changes a third:
- `selection`, normalised so start precedes end and written as two positions
- `damage`, named none, line or page
- a cursor taken from `edit.cursor` only when set and a page exists

While restructuring `runLine` I invert the output guard into an early return, which flattens the nesting without changing which steps print. A shared `position` helper writes the three-element arrays.

Typed text can now contain control characters, for example a tab or escape from a script. Those must survive saving, which is why the writer separately stops emitting raw controls. Tests should pin down:
- the cursor at `[0, 0, 0]` after open and page changes
- selection normalisation when the ends are given backwards
- damage escalating to page across a page move or an undo
- a failed move or empty delete reporting `ok: false`
- `charrep --register` adding to the table
- paste taking what `clip` set